Today the summary list screens push a double-clicked record straight into the opener's card through a callback that each screen wires up for itself. The note lists and the service search each do this their own way. Instead, the list should hand the chosen record back to whoever opened it, and let the opener put it on its own card. That keeps the lists free of knowledge about editors and makes the several callers behave the same way.

Right now NoteListScreen carries its own plumbing. It holds m_showNote, which setNoteEditor sets. Its constructor installs a hand-over that calls m_showNote only when handsNotesToEditor() says so. It also has its own run() that goes through Dialogs::exec. TfrmTrovaServizi repeats the same pattern with m_target, kCardMode and findForCard. TfrmTrovaRicevute and TfrmTrovaServizi each decide by comparing a trimmed mode string from memory(). Since the base class is moving to a recordChosen signal, a chosenRecord() optional, a shared run() and a virtual handsBack(), NoteListScreen no longer needs any of these members. It becomes just a constructor.

I drop setNoteEditor, run, handsNotesToEditor and m_showNote. TfrmTrovaRicevute now overrides handsBack, and the header comment changes to "hands back". The note editor that opened the search will probably need to call setCaller, then run, then read chosenRecord(), and that caller still needs a look. Tests should check two things. First, that with the note-editor caller a double-click leaves chosenRecord set. Second, that without that caller nothing is handed back.